Picture resource paths are hard-coded as string literals throughout the code, for example the answer/info panel "Res\\Fight\\fight_imformation.kbp" and the per-scenario portrait sheets. The same path is repeated in several files. Each picture should be named in a single place, so that renaming or moving an asset means one edit and a typo in one copy cannot slip through.

In this file, ShowAnswer paints the answer panel from the literal "Res\\Fight\\fight_imformation.kbp" when colorMode is 1. The same literal sits in the panel painter, the city-state report and the fight info box. ShowPortraitAndName indexes kPortraitSheets by scenario and falls back to 0 when ValidScenario fails. The side-panel code uses that array too, and the portrait painter elsewhere defines its own copy of the sheet list. All these copies can drift apart. I'm moving every picture into a shared rules/pictures.h: a Pic enum with a PicPath lookup, plus PortraitSheetPic(sheet) for the scenario-indexed sheets. This file then uses PicPath(Pic::kAnswerPanel) and PicPath(PortraitSheetPic(sheet)).

PicPath has to be constexpr, because other files initialise constexpr const char* constants from it. The per-scenario mapping must keep the existing ValidScenario fallback at the call site, since the helper is only handed an already-clamped index. Every other user of kPortraitSheets and the missile and arrow tables has to move over as well. A test should check that each Pic maps to the exact old path string, including the "imformation" spelling. It should also check that PortraitSheetPic(0..3) gives the four sheets in order.